Changing the medium from the home tab (to SD2, USB and so on) changes the PLAY AREA, REC FORMAT and STEREO/MONO lists on the recorder. The menu keeps showing the old lists until they are read again, so a pick made in that gap can send an entry number that names a different entry by the time the recorder takes it. After a medium change from the home tab, picks on those three lists should be held until the recorder has answered and the lists have been read again after the change. If the medium turns out unchanged, the picks should simply be released. A lost answer or a lost link must never leave them held for good.

Today Menu already protects picks on lists it knows are changing. `listBeingRead` holds picks while `rebuildingForCd` or `rebuildingForStereoMono` is set. A pick on an input-level entry while `inputChangePending` is set is not sent: it triggers `rebuildParameterForInputLevel` at once and clears the pending flag only if `m_generation` did not move. Nothing like that exists for a medium change sent from the home tab. Between the request going out and the lists being read, a pick on PLAY AREA, REC FORMAT or STEREO/MONO goes straight through against a list the recorder may already have replaced.

I'll copy the input-level pattern because it already fits how the recorder behaves: it answers in order. A reading sent after the change is answered after the change, so it sees the new lists. I'll add `mediumChangePending` with a `followsMedium` test covering the three positions. In `changedSubitemObjectValue`, a pick on one of them while the flag is set is not sent. Instead it starts `readMediumListsAgain`, which sets both rebuilding flags and refetches the three lists in one go. That way `listBeingRead` keeps holding picks until the fresh reading is in. The generation check stays, so a tree rebuilt in between does not have its flag cleared by a stale path. Waiting only for recorder notices is not enough, because a reading may already be under way and partly sent before the change.

The release side needs care. `mediumChangeSent` records `m_mediumBeforeChange` only when nothing is pending yet. Two quick changes therefore compare the last answer with the medium from before the first change. `mediumAnswered` is meant to be called once every change sent has been answered. If the reported medium differs from the one recorded, it reads the lists again; if it is the same, it just releases them. If a reading of these lists is running when a change goes out, that reading is already partly out of date, so I mark `m_mediumListsStale`. `readMediumListsAgain` also only sets that mark while the menu is not drawn or a reading is running. `setDrawingFinished(true)` then picks the mark up after `markCurrentMedium`. Whether the end of a CD or STEREO/MONO rebuild passes through `setDrawingFinished` still needs a look; otherwise the stale mark needs another place to be checked. If none of the three subitems exist, there is nothing to read and the function returns. `clearMenuTree` resets both new flags, so a lost link and the walk that follows hold nothing.

Outside this file, the header needs the new members and declarations, and a comment stating the rule. The communication layer has to call `mediumChangeSent` when it sends a medium request, and `mediumAnswered` when the last answer arrives; that wiring still needs to be written or checked. The simulator should make its lists follow any medium switch, front panel or wire, with notices 50 and 51, so tests see realistic list changes.

A test should pin down these cases. A pick is held, causes exactly one REC FORMAT read, and goes through after all answers arrive. PLAY AREA and STEREO/MONO are held the same way. An answer showing another medium causes a read. An answer showing the original medium releases with zero reads. With two changes, the first answer alone does not release. A reading under way (notice 50) when the change goes out leads to a second read. A link loss releases everything.